The FIR band filter bank's per-rate setup lives outside the bank: the layout helper sets its sample rate, smoothing coefficients, phase mode and gain state field by field. The bank should set up its own state when prepared for a rate, like the other filter banks. That way callers share one setup path and the smoothing constants stay consistent across banks.

Right now FirLayouts::prepare reaches into FIRBandFilterBank and writes sampleRate, fallCoef and riseCoef directly. The coefficients come from inline exp expressions with 0.0005 s and 0.015 s time constants, the same literals LowBandFilterBank uses. It also sets minimumPhase false, fills targetGain and currentGain with 1, and calls resetHistory. That duplicates knowledge that belongs to the bank, and any caller that skips a step leaves the bank half-prepared. I'm moving all of this into a FIRBandFilterBank::prepare(rate) that uses GainSmoothing::coefficient with the default fall and rise seconds. I'm also renaming resetHistory to reset to match the other banks' process/setTargets/reset vocabulary.

The layout helper then calls fir.prepare(rate), builds coefficients, stores restingSet and rebuilds the kernel. The gain fills happen earlier than before, but nothing in between reads them, so the order is harmless. applyLatencyMode and the benchmark need reset() instead of resetHistory(). Other callers of the old name still need a look. A test should check that the coefficients equal the old exp values at each rate and that gains start at unity.